The C++ member names in the Qt dialogs still use terse, opaque abbreviations such as m_txtmess, m_txtprogress, m_cmdplypop and m_chkremcol. Nobody can tell what a widget is for without hunting through its setup code. The HobWindow help box is one of these. Its member should be renamed to say what it is, the same way members are being renamed across the other pages. Object names, accessible names and behaviour must stay exactly as they are today.

In HobWindow, the help pane is a read-only QPlainTextEdit held in m_txtmess. It has the object name "txtmess" and the accessible name "Help". It takes no focus, and its fixed height fits three lines. The constructor adds it to the top of the vertical layout, and showHelp fills it from hob::settings().at(setting).help. The abbreviation tells a reader nothing, so I want to call the member m_helpText. That matches the other renames I'm making alongside it, such as m_progressText and m_rotationTexts.

I rename only the C++ member. The setObjectName string "txtmess" stays, because object names are how tests, styles or findChild lookups probably locate widgets, and changing them would alter external behaviour. The accessible name also stays. Every use of the member changes: the construction block, the layout call and showHelp. The declaration in the class header has to change too. I still need to grep for any other references, for example in tests or friend code, that touch the old member directly. No test should need to change, since behaviour is identical. Checks that find "txtmess" by object name should keep passing, since the object name stays the same.